A session is currently recognised by the contents of its file alone. If the file at one session's name holds a line that belongs to a different session, such as a copy of that session's file or whatever a link placed at that name points to, it still counts as a live session. The sweep keeps such files as well. Each session file should count only for the session whose name it carries. A mismatched file should give "session": false and be swept away, while genuine sessions, including the one kept when credentials change, keep working.

Right now a session file holds one line of 70 bytes: two 20-digit expiries, the idle limit in 10 digits and a 16-digit hex tag, ending in a newline. read_line checks the shape, the digits and the tag. Nothing in the line ties it to the name of the file it sits in. Any well-formed line with the current tag therefore passes for whichever name it is found under. open_line opens the file with O_NOFOLLOW, but the comment I'm adding to the constants says that guard.lua cannot tell a link from a file. So I can't count on every reader refusing a link, and the check has to live in the bytes that are read.

I plan to put the file's own name, the 64-hex SHA-256 of the token, into the line after the tag. The line then ends in a space, the name and a newline, and its size goes from 70 to 135. I'll add the constants tag_offset, name_offset and session_name_size and derive session_line_size from them, with a static_assert pinning it at 135. The hard-coded 53 becomes tag_offset. read_line takes the name it was opened under and memcmps it against the name field. create_session writes the name in. I considered checking the inode or following links explicitly instead, but that only helps the C++ side. A name that is part of the content works the same for any reader that compares it.

end_other_sessions needs care. It currently opens the kept file write-only, checks only the type and size, and pwrites the new tag at offset 53. I'll open it O_RDWR and run read_line against the kept name before rewriting the tag. That way a file at that name which doesn't read as itself is not patched into a live session. I still need to check that the rest of that branch unlinks on any failure as before.

Edge cases. An exact byte copy of another live session's file has the right shape and tag but the wrong name, so it must fail. The same goes for a freshly built line naming another existing session, and for one naming a file that doesn't exist at all, such as 64 'A's. Uppercase makes sure the comparison is exact. Files still in the old 70-byte format will simply fail the size check. Existing sessions are probably ended by the upgrade, which seems acceptable.

For the tests, I'll give the session_line helper a name argument. It will require a ' ' at position 69, the 64-character name at 70 and a newline at 134. The first lifecycle test checks the line against files[0]. A new test logs in twice, overwrites the second session's file with the first's contents, and expects the first to stay live while the second reports "session": false. That shows the other session being live doesn't rescue the copy.

The sweep test's line_of takes a name. Its existing planted files carry their own names, and three new live lines under the wrong name must be removed: a verbatim copy of the real line, one naming 'a', and one naming a nonexistent uppercase name. Finally, the credset test should check that the single kept file still passes session_line for its own name and that its tag differs from before the change. That confirms the read-then-rewrite path updates the tag in place without breaking the name binding.